The writer now puts members this program does not know back as compact JSON on their key's line, instead of pretty-printing them across lines. Our test-side reference encoder, which builds the expected bytes from an nlohmann tree, still lays those members out fully indented. Any byte-for-byte comparison against it now fails whenever a snapshot carries unknown members. The reference output has to match the new layout: the rest pretty-printed as before, with each unknown member's stored compact text on its key's line.

Today `encodeThroughTree` dumps `treeOfSnapshot(snapshot)` with a two-space indent. In `toJson(const Model&)` every entry of `model.unknown` is turned back into a value with `json::parse`, so nlohmann indents it like everything else. The writer no longer does that. It puts `member.second` as is after the key, because a value nested deep would cost two spaces per level on each of its lines. So the reference and the real encoder now disagree on exactly those members.

nlohmann cannot emit a raw, already-compact fragment in the middle of an indented dump, and writing a second pretty printer in the test would mostly copy the code under test. My plan is to build the tree with each unknown member as a string marker carrying an index, dump it, and then splice the stored compact texts back in for the markers. A file-scope pointer tells `toJson` whether to collect texts. It is set only inside `encodeThroughTree`, so `treeOfSnapshot` and other callers still get real values. The marker starts with `\x01`, which the dump escapes as `"\u0001unknown `, so a search for that text finds only the markers. I then read the index up to the closing quote and drop the whole quoted string. The tree still sorts keys, so each marker sits where the member belongs. The stored text is already `compactJson` output, with sorted keys and nlohmann's numbers, so the splice should match what the writer emits.

With the tree's own pretty printer gone from that path, `prettyJson` has no users and can go. The encode test should pin down that an unknown member containing nested arrays and objects appears compact on its key's line, while the surrounding keys stay in order and indented.